When I OCR a VobSub pair (.idx/.sub) with the engine set to read unknown glyphs, the engine always runs in English, even when the index declares the stream's language. For a VOB, the language already comes from the title set's IFO. The index's "id:" line should choose the engine's language in the same way, so German subtitles are read with German.

Today startJob picks the engine language before loadTitleSetOf runs. If no option is set, it calls vobStreamLanguage on the first file. That function only knows the VTS_nn_k.VOB naming pattern: it derives VTS_nn_0.IFO from the file name, reads the stream's two letters and returns them. An .idx path such as pair.idx never matches that pattern, so it yields nothing and the job falls back to "eng". Meanwhile loadTitleSetOf already fills titleSet_, and I expect it gives languageCodes for both VOBs and, probably, VobSub indexes. I still need to check that it does so for the index's id line. Rather than teach vobStreamLanguage about indexes, I'll move the language block after loadTitleSetOf and read titleSet_.languageCodes[streamIndex]. The index is bounded against kStreamCount, and the "eng" default stays. Once nothing calls vobStreamLanguage, it can go, along with its header declaration. The IFO test then goes through titleSetIfoOfVob and readTitleSetInfo instead.

The test writes a VobSub pair from the fixture's VOB and rewrites "id: --" to "id: de". It then runs an Auto OCR job on the .idx and expects the fake engine to have been asked for exactly {"deu"}. File reading and writing go into a shared support/file_bytes helper, which replaces the local slurp in the disc test.